The rule that controllers close only after the frame in which their screen or view went, so that last bindings still resolve, is applied in two places that disagree. Navigator defers its call to screensGone, while releaseOwnedBy defers inside the registry. Every path that closes controllers should keep this timing, and it should live in the registry, which owns the controllers.

Right now releaseOwnedBy collects QPointers to the controllers it is closing and uses a QTimer::singleShot(0) to call onClose and deleteLater. screensGone does the same work right away and logs each one. It only gets its deferral from Navigator::closeControllersWhenGone, which wraps every call in its own singleShot through a QPointer to the registry. So the timing rule is split across two classes. Any other caller of screensGone would close controllers inside the frame, and their screen's last bindings could then hit a deleted controller.

I'll add one private helper, closeAfterTheFrame, that takes the list of QPointers and does the deferred loop. It skips controllers that are already gone, logs the class name, then calls onClose and deleteLater. Both releaseOwnedBy and screensGone will use it. The helper's timer uses the registry as context, so if the registry dies first the callback never runs. Since the QPointers are checked inside the callback, a controller deleted in the meantime is also safe to skip. Navigator can then call screensGone directly, from the destroyed slot or for ids with no item, and drop its QTimer include. The header comment on screensGone should say it closes after the frame. A test should check that after screensGone, onClose has not run yet, and that it runs once the event loop turns. It should also check that a controller deleted before then is skipped.